Listing directories ahead of the walk costs more system calls per directory than needed, which slows large local trees. On ordinary local file systems the helper should rely on what it already knows and do less work per directory, while producing the same listings and copies as today.

Today `list` gets a name relative to the parent descriptor, or the full path when there is no parent descriptor, plus a NUL-separated string of subdirectory names. So it probably has to stat each opened directory itself to learn its device and inode. The parent's directory entries already carry each child's inode, and the parent's device is known. I will keep the inodes next to the names, in the same order, and pass a known device/inode pair into `list`. That pair is passed only when the directory is opened relative to its parent, because an absolute `AT_FDCWD` open gains nothing from it.

Two cases must stay correct. A mount point changes the device, and some file systems' entries do not give the inode's own number. So `list` should probably trust the known identity only when `plainLocal(device)` holds and `mayBeMountPoint(path)` is false. Otherwise it falls back to stat. A test should use a directory wider than one read, so the early-stop read path still returns every entry.